The category screen exposes its child widgets as public data members: the product and category tables, the region and category-filter combos, the filter edit, the buttons and the two timers. The tests reach straight into them. That makes the header's public surface a list of implementation details, so any rearranging of the layout ripples into test code. The screen's widgets should become private to the class. The tests should keep exercising the same behaviour through the same visible controls, identified by the object names they already carry, so that no test loses coverage or changes meaning.

Right now the category-assignment screen declares ProductView, CategoryView, RegionEdit, FilterEdit, CategoryFilter, btnClearCategory, btnAssign, cxButton1, btnAddRemove, cxCheckBox1, SlowSearchTimer and Timer1 as public members. This test file dereferences them directly: it selects rows, sets combo indexes, types filter text, clicks buttons and checks that the timers are active. The edit and add/remove dialogs are used the same way. Their CategoryEdit, btnSave, btnCancel, btnDelete, btnAdd, NewCategory, lblCurrent, lblUnique, oldname and chkAllRegions are all reached through the dialog pointer in the run hooks.

I want to move the screen's widget pointers into the private section, next to buildWidgets and fillRegionEdit. Once that happens, every f->Something widget access in this file stops compiling. A friend declaration for the test class would keep the fields reachable, but it only hides the coupling. Adding public getters would put the same surface back under another name. The other test files in the suite are moving to a shared lookup in common/widgetlookup.h, testui::child<T>(parent, "name"), which finds a child by type and object name. I'll use that here too. It depends only on the objectName each widget already carries, and the raw-pointer test already calls findChild<QLabel*> on the dialog that way, with "oldname". The dialogs are included as well. Their members may stay public for now, but reading them by name keeps the test consistent and ready for the same tightening.

The main risk is that a lookup-by-name quietly finds nothing, or finds the wrong widget. I'll have to check that child fails loudly on a miss rather than handing back null. I also need to confirm that buildWidgets sets objectName on every widget used here, including both timers, which are QObjects and not widgets, so the lookup must not be limited to QWidget. The button type I ask for must match the real type: kzo::ThemedButton for every btn* and for cxButton1, QTableView for both views, QComboBox for the combos, QLineEdit for the edits. The names must also be unique under the screen. If a dialog or nested frame ever reused "CategoryEdit" under the same parent, the lookup could return the wrong widget. The dialogs here are separate top-level objects, so that probably does not happen, but it is worth a glance.

The slots the tests call directly, RegionEditChange, Timer1Timer and SlowSearchTimerTimer, stay public, as do Region(), selectedCategoryIds(), products() and categoryList(). So those calls remain untouched, and only the widget accesses get rewritten. I'll add the include for common/widgetlookup.h. Expressions like setCurrentIndex(view->model()->index(0,0)) get longer because the lookup appears twice. Caching a local would be tidier, but a direct one-for-one replacement keeps each test's intent easy to compare against before. I'll let the formatter wrap the long lines.

The tests must keep asserting exactly what they did. These behaviours all still have to hold:
- the cut-connection assign leaves no messages;
- edition/user permission gating of Assign, with the button text "Assign Category" and the button re-enabled;
- the refusal messages for no product and no category;
- focused-product category marking through Timer1;
- search filtering, including the quote injection and the four-byte emoji cases;
- clearing the category filter;
- region change rebuilding both lists, with the combo holding three entries;
- unknown-region fallback to region 1;
- list_order writes;
- the edit dialog with save and cancel, plain-text labels, and the uniqueness check;
- the add/remove flow, where the dialog stays open after the replacement errors.

Passing the suite unchanged, apart from the access path, is the proof that the encapsulation did not alter behaviour.